When a printed text run contains glyphs whose characters the string does not supply, such as a ligature glyph, the PDF writer currently guesses one character for the glyph. For embedded fonts that guess is often wrong or incomplete. A ligature, for example, should extract as its component letters, so copying or searching text in the resulting PDF gives the wrong result. Embedded fonts should recover the text of such glyphs from the font face itself, and no single guessed character should override that.

In TextOut, each glyph gets its character in one of two ways. If the run came from a string and the glyph index n is still below string->cGlyphs, NextCharacter reads it from pwszOrg. Otherwise pdfFont->GlyphToUnicode(hg) guesses a character. That character goes straight to textWriter.ShowText. For a ligature past the end of the string, one guessed code point cannot express "fi" or similar. The embedded font can do better: CPDF_CIDEmbedFont now has GlyphTexts, which builds a glyph-to-text table from the face.

I keep the two branches as they are and name the first condition `seen`. When the glyph was not seen and the font is a CPDF_CIDEmbedFont, I pass 0 to ShowText so the embedded font takes the text from its face. I compute `embedded` once before the loop with the same dynamic_cast the PDF/A check uses. I still compute ch from GlyphToUnicode in that case because the vertical-mode test (ch >= 0x100) needs a value. That keeps vertical switching unchanged, and only the character passed to ShowText differs. Non-embedded fonts keep the guessed character, since they have no face to read. I still need to confirm that ShowText and MapChar treat 0 as "no character" and look it up in GlyphTexts.

A test should print a ligature glyph with an embedded font and check that the extracted text gives its letters. It should also check that glyphs taken from the string, and glyphs in non-embedded fonts, map exactly as before.